has_rare_character works out the text's full cost in every language just to learn whether the cheapest one is among the few languages that flag a rare character. That costs time on every call. It should answer the same question without pricing every language in full, and the result must stay identical.

Today, once has_rare_character knows which languages see a rare character (finding_rare), and they are neither none nor all, it calls text_cost to get the winning language index and tests that bit. text_cost prices the whole text in every language, but all that is needed is which language wins. Per-language costs are sums of pair_cost and kCaseCost terms over classes_of(text), so they probably only grow as the scan goes on. I can stop a language early once its running cost reaches the best complete cost so far. I'll add a helper that takes the language mask and returns whether the winner is in it. I won't widen text_cost_below, because what is wanted is the winner's identity, not a bound on its cost.

Ties need care. text_cost names the first language of equal cost, so a later language has to beat the best strictly, with c < best. The starting state must match text_cost's: kBreak with kNoCase. This relies on the costs never being negative, and that needs a check. Tests should compare the new helper against text_cost's language for texts with ties, empty text, and masks with single or many bits.